The blur walks issue their own hand-written prefetch loops, each with its own cache-line arithmetic, while the tile conversion code keeps private row-prefetch helpers. The prefetching of rows ahead should live in one place, shared by every unit that needs it, so the code paths stay consistent and easier to maintain.

In this file, PrefetchRow and PrefetchRowForWriting walk a byte range in 64-byte steps (kCacheLine) and call __builtin_prefetch, for reads or for writes. The blur code elsewhere repeats the same idea by hand. It steps by kValuesPerLine uint16_t values and tests y + kWriteAhead < rows on every pass of the loop, and BlurTileWalk also reaches 8 values either side of the strip. I want one definition in a shared header, as static inline functions taking void pointers and byte counts. Each unit then builds its own copy for its own instruction set, and there is no out-of-line symbol that could be compiled with a different target.

So the local helpers and the constant go away here, and the file probably picks up the header's versions instead. The callers in this file still need a look to confirm they pass byte counts. The blur walks need the bound check hoisted, and their counts turned into bytes with sizeof(uint16_t), including the 16-value widening of the values prefetch. A test should pin down that the blur and conversion outputs stay identical, since prefetching must never change results.